The service skips the cell grid because building it takes a few milliseconds and a few megabytes, and a service that must answer at once cannot wait for that. So every lookup the service makes walks the tree, even though the grid would answer most points from one cell and usually one piece. The index should let the grid be built in the background while lookups are already being answered. Lookups should use the tree until the grid is complete and then move to the grid. Answers must stay the same throughout, and the first requests must not be delayed.

Today BuildCells fills cellStarts, cellPieces and cellState, and lookups decide whether to use the grid by checking whether cellStarts is empty. That check is only sound if the grid is built before any lookup starts, which is what the header comment asks for. If another thread runs BuildCells while lookups go on, a reader can see cellStarts half-moved, or see it non-empty before cellState or cellPieces are set. That is a data race on non-atomic members. So the "is the grid there" test has to become a real publication point.

I'm adding an atomic flag to Impl that BuildCells sets with a release store after every grid member is in place. LookupMany and LookupAt load it with acquire in place of the emptiness check. A reader that sees true then also sees the finished vectors and the cellState array. A reader that sees false uses the tree, which never changes after Load. LookupMany reads the flag once for the whole batch, so a batch is all tree or all grid. I considered a mutex or a shared_ptr swap, but they cost every lookup more than one acquire load, and the grid is only ever built once. BuildCells also returns early if the flag is already set, so a second call is harmless. Concurrent BuildCells calls, or BuildCells running beside Load, are still not supported, and the header has to say so: call it once after Load.

The service's main starts a thread that runs BuildCells before server.Run() and joins it afterwards. The header comment changes to allow this. The grid test should build on a thread while the first row is looked up, join after that row, and still compare every answer with the tree. Running that under a thread sanitizer is what would catch a missing release/acquire pair.